Every node in a loaded document costs more memory than it needs to, and large documents feel it. The per-node footprint should shrink, and on 64-bit builds it should be locked in so that any later growth of the node breaks the build instead of slipping by. Loading, names and subtree counts must behave as they do now.

Every node of a document carries its own fields, so the per-node size multiplies across the whole tree. Today TNode::LoadFromPacker copies Name through Packer.ReadString, which probably allocates an owned string for each node. SubtreeSize caches a count in an int32_t FSubtreeSize, clamped at INT32_MAX. I plan to make Name a cheaper type that can take Packer.ReadStringView, so a node's name can probably point into packed data instead of owning a copy. I also plan to narrow or repack the subtree-size field and give it its own limit, MaxSubtreeSize, which the clamp uses in place of INT32_MAX. Compacting the fields alone would not stop them from growing back later, so I am adding a static_assert that pins sizeof(TNode) at 48 whenever pointers are 8 bytes.

This has knock-on effects I still need to check. If Name is a view, the packed buffer has to outlive the nodes. Assign, SaveToPacker and every other use of Name have to work with the new type, and any header change has to land alongside this one. Tests should pin that a name survives a save and load round trip. They should also show that SubtreeSize saturates at MaxSubtreeSize on a very large tree and stays exact below it.